When a run uses a residual shoreline trend (the TRENDRATE and ITRENDRATEEND keys), the sand that the trend builds or cuts away has no term of its own in the volume budget. The budget report and the print file's total list the cross-shore exchange and the sea-level recession separately, but nothing for the trend, so a user cannot see how much of the volume change came from it. The budget should carry the trend as its own term, per cell and in the print total, and the whole grid should still close with the trend on, with both the constant and the adaptive step.

Today the whole-grid budget test turns on the cross-shore response and the sea-level rise and checks three things. The per-cell terms agree with the model's totals VCSTOT and VSLTOT. The grid's change equals fill, sources, sinks, net drift, inlet exchange, cross-shore and sea level, within 2e-5 of a scale built from the larger terms. The print file carries an " OF WHICH" line for each of the two. It runs once with a constant step and once with the adaptive step. The residual trend is a third way the shoreline moves outside the drift equation, and the budget knows nothing about it, so a run with a trend on would leave its volume unexplained.

I want the trend to be a separate term beside the other two rather than part of either. Folding it into the sea-level or cross-shore totals would keep the closure but hide what it is. It would also break the existing checks that each printed term matches its own model total. The existing pattern is a per-cell accumulator and a model total, summed over the budget cell's range. That pattern gives me the shape: a trend per-cell volume, VTRCELL, a total, VTRTOT, reset each step alongside VCSTOT and VSLTOT, a budget line "RESIDUAL TREND VOLUME" when ITREND is on, and a print line under the total. The movement per step is the rate in metres a year, scaled by LENFAC, times the step's hours over 365.25 days. It goes through the same seawall limit as the sea-level recession, so that the recorded volume is what the shoreline actually moved.

In the test I add "TRENDRATE: 4 -1" and "ITRENDRATEEND: 20" to the keys. This makes the left 20 cells build by 4 m a year and the rest recede by 1 m a year. The test becomes WholeGridAddsUpWithCrossShoreSeaLevelAndTrend, and its comment grows to describe the third term.

The expected size follows from the existing geometry. 56 cells lie outside the inlet, so 20 of them gain and 36 lose over 546 days, on cells of 50 m by 10 m of active profile. That gives (20·4 − 36)·(546/365.25)·500 m³. I probably only get that cleanly if the inlet cells are skipped by the same condition the sea-level term uses, and if no cell hits its seawall line; that needs a look. Unlike the other two terms, this one is almost exactly predictable, so I can pin it with EXPECT_NEAR. The tolerance is small, 1e-5 of 44·1.5·500, rather than the loose inequalities used for cross-shore and sea level. The adaptive step must give the same total, since the movement is linear in hours.

The trend then has to be threaded through the rest of the test. I read its value from the cell-1 block and check it against r.model->hyb.VTRTOT to 1e-6. It joins the closure sum and the scale. It appears in the printed diagnostic line, which I wrap for length. The print-file check looks for " OF WHICH RESIDUAL TREND            = ", with the same padding as the other two, so the columns line up.

Elsewhere, the print-file writer, the budget cell sums and the hybrid step routine all need the trend term. The step routine is the natural place to rename, since it now does three things. Anything that calls it under its old name must be updated.